Dropping tiles onto the hand or the dora row does more work than it needs to. Every drop onto the dora row tallies every tile kind across the whole table, though only a few indicators ever fit there. The hand drop also rebuilds its record of which pictures are shown after every tile it takes. Drops run often while the player drags, so they should be cheaper. What they do must stay exactly the same: the same number of tiles accepted, the same stop when the row is full or a kind reaches four, and the same used count reported.

In dropOnHand, each accepted tile does two things: it increments n and ORs drawnBits<13>(n) into shown. The next pass then stops when shown & full is non-zero. drawnBits<13>(n) marks pictures 0 to n − 1, so once a tile has been taken, that test is true exactly when the original shown already hit full or n has passed the lowest set bit of full. I can compute both parts once, before the loop: whether the row was full before the drop, and std::countr_zero(full). The loop then only compares n against that index. The done > 0 guard keeps the first pass's test equal to the old one, which at that point saw only the original shown. If full is zero, countr_zero gives the bit width and the comparison never fires, just as the old mask test never did. I still need to check whether shown is read after the loop. If it is, dropping the per-tile update would change behaviour.

In dropOnDora, kindsOnTable() builds a full per-kind array on every drop, even though full is bit 7 or bit 3 and so only a handful of tiles can ever go in. I would rather count only the kinds that are actually dropped. A small member function, usedOnTable(c), counts c over List[0..4] and List2 with TileList::countOf and adds one when Text1 equals c. I should confirm that this is exactly the set kindsOnTable sums. Tiles taken earlier in the same drop are not yet in List2, so I add a short scan of items from before to n. With that, used is the count before this tile, and lastUsed = used matches the old post-increment.

Only real tiles reach the count, because paletteIndex(c) < 0 breaks the loop first. That means the empty codes past each list's count never match.

Tests should cover these cases. First, a dora drop of several tiles of one kind, with some already on the table, should stop at four in total and report the right accepted count and lastUsed. Second, a hand drop should stop exactly when n reaches the lowest picture of full. Third, a drop onto a row that is already full should accept nothing.